When New puts a project in place in a network folder, another process that only reads can open it in the short window before the creating store has itself opened it and checked what kind of file system the folder is on. Readers should be kept out of a newly created project until its store has opened it, just as they are kept out while a writer holds it. The network test program also needs a way to prove this, including for checks made through an open file rather than a path.

The network test program already reports a chosen file-system type for a test's folder through statfs, as its opening comment says. That covers checks made by path only. The store side is gaining an OnNetworkFileSystem overload that takes a descriptor and asks fstatfs, so a type check on an open file would escape the test's choice. I am overriding fstatfs as well. To tell whether the descriptor lies in the chosen folder, I read its path from /proc/self/fd and apply the same prefix test as for statfs. The folder is stored as its realpath with a trailing "/" so that a sibling whose name only begins the same way is not caught. The readlink buffer is zeroed and one byte short, so the result always ends in a NUL. Both overrides call the kernel through syscall, because calling the libc names from inside them would call themselves.

To show that readers are kept out while New is still opening the project, the test needs to act at exactly that moment. I am adding a one-shot hook that runs just before statfs looks at one exact path. It is swapped out before it runs, so it fires only once and cannot fire again from inside itself. The match is on the literal path string, not on a resolved one. The test therefore relies on New looking at the type by that same path, probably as it begins to open.

On the store side, Downgrade takes an Others value. After Create, the hold can then stay closed to other processes, with LockShared and SharedAs shared by all three callers. SharedAs now adds to keepingOut instead of setting it, and that needs a look in every caller. The test pins that a reader asked during New answers "u", and answers "y" once the writer closes.